On the VX equipment, the trace window shows the wrong instruction for any record whose instruction jumped, such as a CALL, RETURN, GOTO or taken skip. The window shows each record's instruction at "next address − 1". Each record should therefore hold the address just after the traced instruction, so every line names the instruction that actually ran.

Right now VxEmulation::OnTrace copies r.nextAddress straight into the entry's nextAddress, and r.nextAddress is the address the instruction went to. For straight-line code that equals the fetched address plus one. After a GOTO, CALL, RETURN or taken skip it is the jump target, so the "next address − 1" lookup lands on the wrong word. The better fix is to make the stored value the fetched address plus one, masked with ProgramMask() so the top address wraps to 0. Changing how the window reads records would work against its existing "next − 1" convention, which is why I keep that convention and change the stored value instead.

In the end-to-end test on the simulated VX beta, the expected next values change from 5, 6, 7, 9, 4, 5, 6, 7, 9 to 5, 6, 7, 8, 9, 5, 6, 7, 8. The old sequence showed the jump targets. The new one rises by exactly one past each traced instruction, with a single drop where the loop comes back. The cycle column stays as it is. I'll add a comment in the test saying that jumps do not matter here.